Two public send paths that push a buffer to the open MIDI output immediately do not behave the same. One skips an empty buffer. The other, the one that runs after a successful decide(), hands the buffer over even when it is empty.

Both paths should act identically: send at once to the open output when there is one, and do nothing for an empty buffer. Separately, the private queueing helpers report whether a buffer was handed over or kept, and that answer adds bookkeeping without giving anything useful back.

Today each of the two public methods repeats the same steps inline: find the output through getOpenOutputLocked and, if there is one, call handOverLocked with backend.getMillisecondCounter() as the start and 1000.0 samples per second, so positions read as milliseconds. The copy that follows compose() also checks buffer.isEmpty(). The copy that follows decide() does not, so it can give handOverLocked an empty buffer. Both copies have to stay identical, and they already differ.

I will move this "hand over now" step into one private const helper, handOverNowLocked, declared beside handOverLocked. It gets the guard the stricter copy had: an open output and a non-empty buffer. Both methods then call it and still return true. I prefer this to copying the empty check into the first method, because one helper keeps the two paths from drifting apart again. It also matches how handOverLocked is already shared.

In the same pass, queueBuffer and queueThroughScratch change from bool to void. Only the type changes. queueBuffer still checks outputOpen and the generation, flushes anything deferred, and defers when it cannot enter the port. The handed and kept values simply stop being returned, and the handed local folds into the if-with-initializer. Before compiling, I need to confirm that no caller reads either result.

A test should cover two cases for both entry points. An empty buffer leaves the output untouched. A non-empty one reaches the output at the current counter time. When no output is open, both entry points should still return true.